The live player's --window option accepts only a size, so the window always opens centred on the desktop. Someone who moves it, seeks, pauses and then quits has to find the spot and the position in the music again by hand. I want --window to also accept a place on the desktop, written as WxH+X+Y with coordinates that may be negative. I also want an option that names a file. After each seek, pause and resume, and at the end, the player should write to that file the command-line options that start the show again at the same moment, paused state and window.

Today the --window handler in ParseLiveOptions reads its value with ReadSize, which accepts only WIDTHxHEIGHT with each side from 1 to largestSide. The value can be given inline or as the next argument. The next argument is taken only when the LooksLikeSize helper says it parses as a size, so a following display-mode number such as "640" is not swallowed. The SDL backend creates a windowed show centred on display 0. Nothing records where the window ends up, and nothing records the playback state.

For geometry I will use a new ReadWindowGeometry in the size-parsing file rather than widening ReadSize. ReadSize has other callers, and its contract is narrow and tested. The new reader splits the text at the first '+' or '-', hands the part before it to ReadSize, and then requires exactly two signed coordinates. Each coordinate has a magnitude from 0 to largestSide, and nothing may follow the second one. That rejects "+10", "+10+", "+1+2+3", "+x+2" and "+99999+0". A leading '-' as in "-640x480" still fails because the size part before it is empty. ViewOptions gains placed, windowX and windowY, and the reader sets placed only when a corner was given. LooksLikeSize becomes LooksLikeGeometry, so a separate "640x480-5-6" after --window is also picked up as its value. The error message now mentions the +X+Y form.

There is a second flag, --state-file FILE. It takes a value inline or from the next argument. A missing value gives "--state-file needs a value", and an empty inline value gives "bad value '' for --state-file". It is stored in options.controls.stateFile. What goes into the file is produced by a pure function, ResumeOptions(ms, paused, view). It always writes --at=MS, adds --pause when paused, and adds --window=WxH+X+Y only when a view is given and is windowed. View is a pointer so callers can pass null when the backend cannot report the window. Full screen writes no --window, because the three mode numbers already choose full screen. WindowGeometryText writes negative coordinates with '-' and others with '+', so the output parses back exactly.

The backend needs two changes. Window creation uses windowX and windowY when placed is set, and stays centred otherwise. A ShownView override finds the window showing the view and copies the current ViewOptions. When the window is not full screen, it fills in the real size and position from SDL_GetWindowSize and SDL_GetWindowPosition and sets placed. GetShownView exposes this and returns false where the backend cannot tell. The code that writes the file after seek, pause, resume and at the end lives with the controls elsewhere, and I still need to check how it calls these.

The usage text gains --window[=WxH[+X+Y]] and --state-file FILE, with a sentence on each. The help says X, Y place the window's inside, because SDL positions the client area. That is also what SDL_GetWindowPosition reports back, so written states round-trip without drifting by the frame size.

Tests should cover parsing a placed window with a negative X alongside --state-file and the mode numbers, the separate-argument form with both coordinates negative, and that a plain size leaves placed false and stateFile empty. A round-trip test should write ResumeOptions for a paused, placed window, split it on spaces, parse it, and get the same time, pause and geometry back. It should also check that full screen and a null view write only --at. Each malformed geometry and both --state-file mistakes belong in the error-message table.